In the help-window tests, a missing back button or a vanished window shows up as a crash on a null pointer, not as a clean test failure. The tests, and the guarded-pointer reads elsewhere, should check for null first and fail with a message.

In LinksStayInTheHelpAndBackReturns, the back button is fetched with child<QPushButton> and then dereferenced straight away. If the lookup returns null, the test crashes instead of failing. I will add ASSERT_NE(back, nullptr) before the first use. In ClosedByTheUserTheWindowComesBackOnTheNextRequest, the window is held in a QPointer. The code checks it with isNull() and then dereferences it through operator-> twice more. Each dereference is a separate read of the guarded pointer, and for all the compiler knows two reads can give different results. The same pattern is being cleaned up across the code base: read the pointer once into a plain local, then use only that local.

So I will take window.data() once into a const form and assert it is not null. After that, isVisible() is called on form, both before and after the second showContext(5). The comparison of service_.window() with window.data() becomes an ASSERT_EQ. The reason is that if the service hands back a different window, the old form may be gone, and checking its visibility would be meaningless or unsafe. The test still pins down the behaviour: Escape hides the window but does not destroy it, and the next request reuses and shows that same window.